The package-load benchmark reports the load's totals, how responsive the UI and render threads stay, and snap latency. It cannot say how much of the load time is the loader's own work, meaning reading the mesh file and handing each mesh to the renderer, and how much is the frames drawn between the load's slices. That split is needed to judge work on the mesh file reader: is reading and adding itself fast, or does the time go elsewhere? The benchmark should also report the rate of reading and adding meshes with no frames in between, in milliseconds and triangles per second.

Today the benchmark drives a real load over the channel. While it runs, it samples the gaps between UI ticks and how long a task posted to the render thread waits. After the load it measures snap latency. The load itself works in slices with frames between them. So its wall time mixes reading records, adding meshes and rendering, and the benchmark has no figure for the first two alone. The mesh file reader now uses a plain file descriptor with its own read-ahead buffer in place of an ifstream. I want a number that shows what that reader costs, measured apart from rendering.

My plan is to measure on the render thread, between the load report and the snap section. I post a single task through the host's PostTask and use host->Api() directly. That task clears the renderer, opens the file with MeshFileReader, and walks every record in one go. For each record it calls ReadRecord, then add_mesh with the record's colour converted from bytes to floats in 0..1, then set_visible(…, 0) for hidden records, the way the load's slices do. I time it with NowMs and add up triangle_count for the rate. Running it as one task keeps any frames from being drawn inside the timed span. Replaying the load through the plugin would bring the frames back. Afterwards the renderer holds the same objects as after the real load, so the snap measurement that follows still runs against the loaded ship. This depends on the load's slices adding exactly these meshes with the same colours and visibility. I should check that against the slice code rather than assume it.

Some edge cases. If Open fails, the task sets done and returns, and the failure string carries the reason. If ReadRecord fails or add_mesh returns nonzero, the loop stops and the message is recorded. After the wait, a non-empty failure prints to stderr and main returns 1, so a broken reader does not print a rate. The wait goes through RunUntil with a 30-minute ceiling. `done` is atomic. The other captured values are written on the render thread before `done` is set and read only after RunUntil sees it, which orders them well enough. I need to include mesh_file_reader.h, renderer_api.h and viewport_host.h.

This is a benchmark, so there is nothing to pin down in a test. To check it by hand: the run should succeed on the default generated 100,000-object ship and on a given meshes.bin. The printed triangle rate should be plausible. Snap latency should still be measured on a fully populated viewport.